The system menu tests exercise the menu itself but never check the SAVECTRL script command as a running game sees it. SAVECTRL has to do three things together. It sets the script's save lock level. It turns the window menu back on and brings the save/load screen's "saving not allowed" judgement in line with the new lock. Then it lets the script carry on. A regression in any one of these would go unnoticed, so a test should check all three, for both locking and unlocking, inside a small headless game.

The system menu test file builds its fixtures from the headless kit and entry defaults. It drives menu functions directly, such as OpenSystemMenu and the mode words, and it never runs a script. SAVECTRL is a script command, so checking it honestly means a game that starts, has scripts and runs frames. The scenario support that the sibling test files now use for GAMEINIT, TITLEMODE, SEENFLAG and UNTIL provides that: Build, Start, JumpTo, RunFrames and V. I want to use the same support here rather than call the command's handler by hand. Going through the game also covers parsing, dispatch and whether the script keeps running afterwards.

I plan one game whose "_start" only stops, plus two scripts. "lock" runs SAVECTRL 2 and then sets V1 to 1. "open" runs SAVECTRL 0 and then sets V1 to 2. Before each jump I put both windowMenuEnabled and savingNotAllowed into states the command must overwrite: windowMenuEnabled is 0 and savingNotAllowed is 7, a value the command would never produce. After one frame I expect V1 to show the script ran on past the command, windowMenuEnabled to be 1, and kSaveLockLevel to match the argument. I expect savingNotAllowed to be 1 when the lock is 2 and 0 when the lock is 0. If it is still 7, the screen's judgement was never refreshed. Running both cases in a loop with SCOPED_TRACE keeps each failure traceable to its script.

Other lock values, such as 1 or 3, could judge saving differently. I am not pinning those down now, because I don't want to assert a mapping I haven't checked in the command's code. The file's header comment should also mention that SAVECTRL is now run in a headless game, and the file needs the scenario support header.